In the profile edit dialog, the description field's limit seems to count UTF-16 units rather than characters, while the saved description counts characters. An emoji then uses up two places, so only about half as many emoji fit as the limit allows, and a character may be split in half. The field should accept exactly the allowed number of characters. When an insert or paste goes over the limit, it should keep only the whole characters that fit, and the text after the cursor should stay.

Right now the edNewDesc textChanged handler just passes the text to rules_.SetDescription. The length cap probably comes from the field's own maxLength, which QLineEdit counts in UTF-16 units, so a text of 64 emoji is cut to 32. A cut at a unit boundary can also leave a lone high surrogate. A QValidator would only accept or reject the whole edit, so a paste that is too long would be refused outright. Trimming the end of the text would drop whatever follows the cursor. What I want is maxLength's behaviour counted in characters. So I set the field's maxLength to 32767, which takes it out of the way, and keep the last accepted text in a new member. On each change I compare the old and new text by common prefix and common suffix to find what was inserted. I then keep only as many whole code points of it as fit in the room left after the head and tail.

The prefix and suffix must step back if they would end inside a surrogate pair. Calling setText fires textChanged again, this time within the limit, so that second pass stores the text and updates rules_. The first pass returns early. The cursor goes right after the kept insert. The test should cover 70 emoji inserted into an empty field, typing into a full field, a paste in the middle that keeps only what fits with the tail intact, and a second emoji that doesn't fit being dropped whole. Each case should check both the field text and rules_.